Double-clicking a row in the results list does nothing at the moment. When the current rule names a speed-test URL, a double-click should run a speed test against that row's address, so users can measure throughput on a chosen endpoint without leaving the list.

The measure commands file has Check_Clicked, which wraps the view in a Listbox_1_Measure_View and hands it to Run_Latency_Check along with the wait service and options. Listbox_1 has no double-click handler yet, so nothing responds to that event. I'll add Listbox_1_Double_Clicked alongside it and declare it in the header. It follows the same shape: build the Listbox_1_Measure_View, then delegate to Speed_Test_Selected_Row in the speed_test module. It passes the rule's speedtest_url and port, the process text held in state, the wait service and a Clock.

The handler stays a thin adapter. Choosing the row and the "no URL, do nothing" case are meant to be handled inside Speed_Test_Selected_Row, which I still need to check. The header comment has to promise that behaviour. The UI wiring that calls the handler on the double-click event probably needs updating too. A test with a fake view should check two things: an empty speedtest_url leaves the list untouched, and with a URL set, the selected row is the one that gets tested.